Trash items are rated from what the scanner sees on disk. Nothing about that disk state is kept, so before a later move the app cannot tell whether the file at that path is still the one it rated. Each trash item should record the identity of what was rated and its owner, and scan files should save and reload that record.

In keepWithinReach I gather every trash item that is not Safety::keep, fetch MoveRights for the whole batch, and skip an item when its rights are missing or it is owned and movable. The rest get a "why" explanation. The rights lookup already tells me the owner. Still, nothing is stored about which file was measured, so a move that runs later has nothing to check against.

I want every trash item in the batch, keep-rated ones included, so the gathering filter can no longer drop Safety::keep. The skip for keep items and for owned, movable items moves down below the point where I store the ground. For each item whose rights came back, I ask FolderDescent::identify for its identity. When that succeeds I set CleanupItem::Ground with the identity and rights->owner. If either step fails, the item has no ground, which is the same state as an old scan file or demo data. Storing the ground also means both JSON paths, nlohmann and the streaming reader, must read and write it. Tests should check a round trip and that absent grounds stay absent. They should also reject owners that are negative or above UINT32_MAX, and identity texts that are malformed.